On SQLite, columns declared TEXT, declared VARCHAR or LONGTEXT without a length, or declared with no type at all do not come out as ordinary string fields with a usable size. On SQLite, TEXT is the normal string type and a declared type is optional. These columns should map to plain string fields of a sensible default length. Only CLOB, MEMO and BLOB-like declarations should stay memo or binary fields.

Today every declared type goes through FieldTypeFromDeclared, which is written for servers such as PostgreSQL. From the SQLite cases the tests will expect, I infer that it gives no string field for an empty declaration and that a bare TEXT, VARCHAR or LONGTEXT comes back as ftMemo. That is wrong for SQLite, where TEXT is the everyday string type and a column may be declared with no type. I don't want to change the generic mapping, because other backends depend on it. So I'll add a SQLite-specific wrapper in the header, alongside a fixed default text size of 255.

The wrapper trims and upper-cases the declaration. Empty, TEXT and NTEXT all return ftString of that size. Anything else goes through the generic function. If the result is ftMemo and the name does not contain CLOB or MEMO, I turn it into a string too. Explicit lengths such as VARCHAR(20) and CHAR(3) still pass through unchanged. The SQLite metadata path probably needs to call the new function, and that is worth checking.

Tests should pin down case-insensitive TEXT, the empty declaration, bare VARCHAR and LONGTEXT, sized VARCHAR and CHAR, CLOB and MEMO staying ftMemo, and BLOB, INTEGER and DATETIME unchanged.